Version 2 scores can now carry grace notes, finger numbers, a line of words sung under the right hand, and pedal marks ("Ped." and "*") under the left hand. The layout does not make room for any of them yet. Grace notes run into the previous note. Finger numbers and grace ink spill into the neighbouring rows. Words and pedal marks have no band of their own and crowd each other and the bar lines when a system is spaced tightly. The layout should reserve the horizontal and vertical room these marks need, so that crowded scores stay legible.

Right now each note reserves room only for its digit, its dots, and an accidental on its left, through `HasAccidental` in `CollectGlyphs` and in the placed box. Vertical reach covers octave dots, underlines, ties, slurs, triplets and dynamics, and nothing more. A system's height is the number band, the mark band, the two hands' rows and the gap between the hands. Grace notes, fingering, lyrics and pedal marks are parsed now, but the layout knows nothing about them, so it simply places nothing for them.

Horizontally, grace notes sit to the left of their note's column. I'll add `GraceOffsets`, which walks the graces from last to first. It starts one pixel left of the accidental room and steps by `kGraceStep`, plus `kGraceAccidental` where a grace carries a sign. A `LeftRoom` helper then takes the first grace's offset, adds its own sign if it has one, and uses that as the glyph's left room. This lets the existing least-gap logic push the previous note away, so I don't need a separate pass for graces.

Vertically, `Reach` needs to know which side the fingers go on. Editions put them above the right hand's first voice and below everywhere else, so I'll encode that in `FingersAbove(hand, voice)` and pass it in. `FingerRoom` stacks one `kFingerStep` per fingered head. The same room has to be taken off `marksTop` in `PlaceEvents`, so that marks placed above a note clear the fingers. For graces, the top comes from the highest grace octave dot, or from `kGraceInkTop` when there are none. The bottom comes from the slur under the graces, which sits below any low dots and sags by `kGraceSlurSag`. I take the max with the existing extent rather than adding to it, because the grace ink sits beside the note, not on top of its marks.

Lyrics and pedal marks are words laid out in a row, and they can be wider than the gap between notes. I'll describe each one as a `Label`: a tick plus a left and right edge relative to the note's x. `KeepApart` sorts the labels by tick. Between neighbours it adds what is missing to the least gap just before the later column, leaving `kLabelGap` plus one pixel to absorb rounding. At the edges it grows `padLeft` and either the last gap or `padRight`, which keeps the words clear of bar lines and repeat signs. I'm widening the least gaps, not just the padding, so the row stays readable after justification.

There are some edge cases. Two labels at the same column have b == a, so nothing is added, and that is fine because one note carries one syllable. A pedal lift at the end of the measure uses tick `m.length`, which maps to the column past the last gap, so any shortfall there grows `padRight`. `LyricWidth` decodes UTF-8 and errs wide on purpose, counting CJK characters as squares. The renderer measures what it actually draws, so the layout's estimate only needs to be generous. A hyphen after a syllable adds `kLyricHyphenRoom` to the right edge.

In `LayoutScore`, a system whose measures have lyrics gets a `kLyricBand` between the hands, and one with pedal marks gets a `kPedalBand` under the left hand. Both count toward the height used by `PageStarts`. `lyricTop` and `pedalTop` first act as flags and are then set to real y positions once the rows are placed, with `sys.bottom` moved down by the pedal band. Tests should render crowded scores: graces with signs and dots after eighths, fingered chords in both hands under ties and slurs, long words, and a pedal change on every beat. They should check that no boxes overlap across rows or bar lines.